When the main window is closed, a modified document that is open in more than one window may never get a save prompt. Also, cancelling a prompt partway through leaves earlier windows already closed. Each modified document should be asked about once, before any window closes. Cancelling should keep everything open.

Today `CMainFrame::closeEvent` calls `close()` on each MDI subwindow in turn and relies on `CChildFrame::closeEvent` to prompt. That prompt only fires when `m_Document->GetViews().size() == 1`. Closed windows are deleted later, so a document with two windows still reports two views when its second window closes, and the user is never asked. The close is also interleaved with the asking. If the user cancels for the third document, the windows of the first two are already gone.

I could fix only the child's "last window" test, and I do make it skip frames already closing. But that still leaves the partial-close problem. So the main frame asks first: for each `CChildFrame`, it calls `CChildFrame::AskToSave` once per distinct document and stops with `event->ignore()` on a refusal. Only then does it close the windows, using a child method that skips the question; plain subwindows just get `close()`. A close can still be refused in the second pass, and that case is still ignored.

A test should pin down three things. A modified document with two windows gets exactly one prompt. Cancelling for a later document leaves every window open. Closing one of two windows by hand, and then the other, prompts on the second.